When a run is killed partway through an in-place rewrite (a hard-linked file, or one that cannot be replaced by a new file), the next run does not recover by itself. It only names the recovery copy and leaves the file alone. That file may still be the original, a mix of old and new text, or the finished new text, and the user has to work out which and put it right by hand. The next run should instead finish the job: it should end with exactly the text one clean conversion would give, and leave none of its own files behind.

For an in-place rewrite the code today flushes a recovery copy of the original, beside the file or in the per-user cache folder, and then writes the new text over the old. It removes the copy once the new text is flushed. After a kill, RemoveLeftoverOf clears away a stray new text and RecoveryCopyOf reports the copy, but nothing tells the next run what state the file itself is in. Looking at the file alone, a half-written file cannot be told apart from some unrelated edit. A file that matches neither the copy nor anything known cannot be judged either.

I want a record of the rewrite to sit beside the copy. It holds per-block checksums of the original and of the new text, using the block size from base/checksum.h. With it, a later run can tell three states apart. In the first the file is untouched, so the copy and record can go. In the second it is a mix of new blocks and old ones, so the original comes back from the copy before converting again. In the third the new text is complete, so only the cleanup is left. I could instead reconvert the copy and compare the result with the file. But that ties recovery to the converter and its mode, and it still cannot say which parts of a mixed file are which. Checksums per block answer both questions directly, and they only work because the in-place write goes by whole blocks.

Order matters. The copy is written under no name until it is complete, then the record is named, then the copy is named. A kill while the copy is being written therefore leaves nothing named. A kill right after the record is named leaves a record without a copy, and in that case the file must still be the original. The test cases must follow this sequence. There are two new steps, kCopyingOriginal and kRecoveryRecorded, to add to the test matrix. For each step the test checks the file contents, whether the copy exists, and whether the ".file.txt.orvela-record" entry exists. The entry count now includes the record. RemoveLeftoverOf must not delete a named record, so after it runs the record's presence should still match the case.

The texts in the kill test have to span several blocks, or "half written" means nothing. I'm making the original 5 blocks plus 100 bytes and the new text 4 blocks plus 7, so the file shrinks. The expected mix after kHalfWritten is the first two blocks of new text followed by the original from there on. That mix pins down the claim that the write goes by whole blocks and stops at a block boundary.

Other expectations change too. In the long-name test, the recovery copy now comes with a record, so the folder holds six entries instead of five. In the unprivileged test the copy goes to the cache folder, and I also want to show that the cache path resumes cleanly. In a child process with the same XDG_CACHE_HOME, calling ResumeInterruptedRewrite on the untouched file should report kUntouched. It should also leave the cache's orvela/recovery folder empty, with both the copy and its record removed.

Beyond this file, the run-level test should check the whole cycle. For each step but kNewTextFlushed and kChecked and for both conversion directions, the second run should report the file as converted, with the note that fits the case. Its bytes should equal one clean conversion, and nothing of ours should be left in the folder. The header's step comments and the SafeRewrite description need to mention the record as well.